The line diff's Myers search and the line splitting of string-set chunks are plain scalar loops that cannot use the CPU's vector instructions, so large diffs and large chunk reads are slower than they need to be. They should get per-CPU fast paths, and the results must stay identical to the portable code.

The per-instruction-set kernel table already dispatches JSON string handling and the needle scan through function pointers. Each ISA copy fills the table from the same sources, and thin wrappers forward to active_kernels(). The diff's inner loop is different. DiagonalArray holds ptrdiff_t slots, and next_start branches on the edge diagonals, so nothing vectorizes. I am splitting the diagonals by parity into two contiguous rows of a templated element type and marking the round edges with -2, which makes a round a branch-free loop over arrays. That loop, the overlap check and the line-structure finder each become a kernel entry built once per ISA. Rewriting them as SIMD intrinsics by hand is the other option, but it would duplicate the logic.

The table header gains three pointers: one for the line-structure scan, one for a DiagonalRound<uint32_t, int32_t> round, and one for first_overlap. It also needs cstdint and the round's header. Each ISA copy must fill the new slots in the same order, and the forwarding wrappers must forward to them. A test should check that every fast copy matches portable(). It should cover random rows, a small alphabet so snakes cross block boundaries, both directions, the written rows and the met flag, and first_overlap on random rows.